The command calibration page goes wrong whenever a reply is cut, echoes the wrong command, or does not come at all. If a point's reply is lost after the device has taken it, the end is not judged on what the device actually kept. An abort with no answer leaves Accept live, so the wizard can walk points into a calibration that may already be over. A start with no answer offers no way to abort. A success's history record that goes unanswered is simply lost. A page left while the end is being judged does not finish once shown again. Each of these should end in the correct result, be recorded once, and leave the correct buttons.

Today the page trusts each transaction's answer too much. A low or high point whose reply is cut still moved the device, but the end judgement has nothing to compare against. The device changes variables 85, 86 and 87 only at the end. So if I read them when the start is taken (when the device answered and ReadCommandCalib succeeds), I keep them in m_pointsBefore with an m_bPointsBefore flag. Points read back after the end that differ from these prove the device kept new ones, whether the end was a finish or an abort. That is better than trying to repeat a point write whose effect is unknown.

The unanswered abort currently just returns and leaves the wizard standing with its buttons, so Accept can still take points. The abort step's follow-up should treat "past the high point" and "not answered" alike. It disables Accept and goes to kEndCheckStep, so the device's status says whether the calibration ended. If it ended, the page says CALABORT and shows idle buttons. If it is still calibrating, the page says CMDCAL_NOT_ENDED and offers only Abort. The existing abort test changes with this: after an unanswered abort at the low point, Accept is no longer enabled, either before the retried abort is written or after.

A start whose reply is cut may still have been taken. The start's follow-up should enable Abort next to Start when unanswered, so the person can end a calibration that might stand in the device. The record step should keep WriteHistory's result in m_bAnswered and repeat itself while unanswered, up to kMostTries, using the existing m_nTries and resetting it afterwards. Its comment in the header then covers the record too.

OnShown currently always shows the generic instructions, and leaving mid-judgement must not lose the result. When m_nStep is one of the judging steps (end check, end points, record, result history), showing the page again should put back the adjust-and-accept text and let the ticks carry on to SUCCESSCAL. I still need to check how StartMonitoring resumes the step sequence, so that nothing is rewritten to the device.

For tests, TakePoints gains an optional fault callback, so the lost write can meet a short reply or a wrong echo instead of no reply. A PutBackOldCalibration helper restores the old record and the three points before each case; the existing end-judgement test uses it too. One test loops over four cases: the low point with a cut reply, the high point with a cut reply, the high point with a wrong echo, and the high point with a cut reply followed by Abort. Each case must show variable 86 at 56000, SUCCESSCAL, exactly one record, the command-calibration point text updated, and idle buttons. Another test pins down three things, and a separate test a fourth. First, after a cut abort reply, Accept writes no step and the page ends aborted with no record. Second, after a lost abort, the page says the calibration is not ended, with only Abort. Third, a cut start reply enables Abort beside Start, and Abort resets the step while 85 stays 6400. Fourth, a record write lost twice still leaves JQP in the history and the last-by field.

Edge cases to watch: m_bPointsBefore must be false when the start was unanswered or the read failed, so there is nothing to compare against. The record retry must not write a record twice when the second try succeeds. The case list has to restore state between iterations, since each run changes the device's points.